The welcome page's "check for update" button does nothing. The page comment even says the check arrives with the update query. Clicking it should work end to end: read the installed files' versions, ask the user whether to check, and open the service's update page in the browser. Afterwards it should report how that went, or say that the versions couldn't be read. The check must also be testable without launching a browser or showing real dialogs.

Today the welcome page only builds its controls and appends the version numbers to lblVersion, and becmdCheckUpdate has no click handler. The flow I want is simple. First collect the file versions, and if that fails, show "Could not read version information…" under the title "Update" and stop. Then ask the update question, and stop quietly on No. Then run the request and turn its result and failing step's code into a message with UpdateResultMessage, showing it only when the title is non-empty. The program record needs the version, so appendVersion should also keep major, minor and revision for later.

I could call CollectFileVersions, AskCheckForUpdate, RequestUpdate and frmAlert directly from the click handler. But then a test would launch a real browser and read the real install folder. So I keep these four steps as std::function members, each defaulting to the program's own behaviour, and the page hands them out by reference so tests and the screenshot walk can swap them. Each call is guarded for an empty function, and a missing request counts as OpenNotStarted. The test should pin down three cases: a collection failure gives exactly that message and no question; a No answer means no request and no message; Yes runs the request once and shows the worded result with its code, such as "Web Page not Opened (13)".